The display-items command's confirmation prints only a raw mask number plus "(saved)" or "(not saved)", which means little to an operator. It should instead name the chosen entry exactly as the window's list shows it, including the 保存/不保存 wording.

Today the confirmation built in RunDisplayItems formats items->mask and an English saved/not-saved suffix. The window's list shows the Chinese entry names instead. That list has the eight choices, and according to the comment I'm writing, indexes 9-16 repeat 0-7 unsaved. Video-source and display-params are moving to print list names from a shared set of name lists. display-items should do the same and take its text from that shared names list, not from a third private copy. I'll include the header and build the entry from the user's index modulo 9, with （保存） or （不保存） depending on items->save.

The modulo only works if index 8 never reaches this callback. With eight names, at(8) would be out of range, so I need to check that the index parsing rejects 8 or treats it as the cancel row. The save flag comes from items, not from the index, so the two must agree.

A test should fix the exact output for a saved index and for its unsaved repeat, for example 0 and 9.